Loading a playlist, or restoring the saved playlist when the app resumes, checks for every row whether its file exists, and it does this on the UI thread. When some of those files sit on a network share that hangs, each check blocks and the whole interface freezes for as long as the share stays silent. Loading should not hang the interface in that case. Every row should still be added in order, and a row whose file later turns out to be missing should be logged and removed the same way as today.

Today AddRecords calls AddEntry once per record, and the file-loading path resumed from the saved state does the same. AddEntry calls PathExists, which is a stat() on the UI thread. On a share that hangs, that stat never returns, so the loop and the interface stall with it. The fix needs to take the existence checks off the UI thread without giving up the ordering or the existing "File or path not found!" logging.

My plan is a batch operation, AddEntries. A single detached call, through CDetachedCalls, stats the rows in order and publishes each answer under a mutex with a condition variable. Rows that are streams or unsupported files get no look at all. The UI thread waits while answers keep coming, but never longer than kRowCheckWait without a new one. Rows answered by then are added using the known result, which means AddEntry has to forward to a new AddCheckedEntry taking an optional existence flag. Rows not answered yet are added unchecked, and their entry ids are recorded. When the detached call finishes, OnLateRowChecks removes any entry whose answer says the file is gone and logs it as AddEntry would. I prefer this to one thread per row or to a plain global timeout: a healthy local folder stays effectively synchronous, and only a stall cuts the wait short. PathExists has to become a static member so the worker can call it. In OnDestroy, resetting m_pRowChecks leaves a running check to end by itself.

Tests should pin down several things. The rows keep their order. The interface stall stays within the bound while the share hangs. A missing local file is still rejected with the usual error. A row on the stalled share raises no error before its answer arrives, and is removed once the answer says it is gone.